During a backup the window shows only a speed line, with no sense of how far along the run is or how it ended. Users want the files and bytes done and time left while it runs, and a summary of the outcome once it finishes. The test reporter must record both so tests can check them.

The reporter interface is gaining two calls: one posts progress during a run and one announces the run's end with a summary. TRecordingReporter is the test double that records whatever the backup thread reports. Today it records lines, speeds and running changes, each behind FLock, and it must implement the new overrides or it stops compiling. I record each progress and each summary into its own vector, so a test can read back exactly what the thread posted and in what order. Each vector has a copying accessor taken under the same lock, because the reporter is written from the worker thread and read from the test thread.

I deliberately do not coalesce progress the way the GUI reporter will, where only the latest speed and progress reach the window. The recorder should keep every post so tests see everything that was sent. Tests should pin down that a run ends with exactly one summary. They should also check that its outcome is Success, Cancelled, Failure or Incomplete as appropriate, and that progress posted before a failure is still counted in the summary.